The web view bounds how deeply a page's tags nest before the engine parses them, but styles can still turn any element into a table cell. A page whose stylesheet or inline styles nest table cells deeply gets past that bound. Each such level doubles the layout's time, so the view can stall. Such a page should still be shown promptly with its text, even if without its styles, and a log line should say why.

Today `HtmlView::show` clears the document and images, sets the base URL, passes the page through `base::boundHtmlNesting(html)` and builds the litehtml document from the result. That bounding works on tags alone. It cannot know what `display` a stylesheet or a `style` attribute gives an element, so a pile of plain divs styled as table cells passes untouched. Laying those out is what doubles per level.

Only the built document knows the computed display. So after building it, I walk the tree and count the deepest chain of `display_table_cell` elements. I use an explicit stack rather than recursion, because deep trees are the very thing being guarded against, and I return 0 when there is no document or root. If that depth exceeds the `tables` limit of a default `base::HtmlBounds`, I log the reason, reset the document and images again, and rebuild from the same HTML with `dropStyles` set. The bounding pass now takes a bounds struct and can strip `style` attributes; whether it also drops `<style>` blocks still needs a look. Trying to predict the computed display in the text pass would mean reimplementing CSS matching, and dropping styles is a blunt but sure fallback. Pages whose table cells really come from `<table>` markup are still held by the tag bound as before.

A test should load a page that nests many elements styled `display: table-cell` beyond the bound. It should check that the page's inner text is visible after loading, and that a shallow styled page keeps its styles.